The dictionary commands have no test showing that the window stays alive and cancellable while a dictionary server keeps them waiting, the way the web-app upload test already does. That test needs the same paint-counting helper, which today lives only inside the web-app test file.

The web-app test file defines a small QObject subclass, PaintCounter, as an event filter that counts QEvent::Paint events. The slow-upload test uses it to show that the window keeps painting while the upload waits. The new outside-programs test, parameterised over each step where a dictionary server stays silent, needs exactly the same counter. Copying the class into a second test file would leave two definitions that could drift apart, and two classes with the same name in the same test binary could clash.

So I move the class into its own shared header, PaintCounter.h, and include it from both test files. The web-app file loses its local definition and gains the include, and its slow-upload test keeps using the counter as it does now. The new header only has to carry that same class: an int paints member and an eventFilter that returns false, so the watched widget still gets its paint events.